velmora-batch can only benchmark isosurface extraction and path-line tracing on a volume in a local data folder. The interactive viewer is getting a way to use a server that holds the volume, and the batch tool should offer the same option through the shared `--connect` and token-file settings. That way remote runs can be timed and scripted. A server that cannot be reached should be reported as a usage-level error.

Right now main checks that options.dataDir is a folder, loads the volume from it, and hands the TetrahedralVolume to RunBatch. That means every batch run needs the data on local disk. The batch runner is moving to take a BatchSource that carries either a local volume or a RemoteVolume. So main has to handle the case where options.connect is set. In that case it builds a RemoteVolume from the connect target and the token file and connects before anything else. If Connect fails, it prints the error and returns kUsageStatus, which matches how the viewer exits before opening a window. When a server is used, there is no need to check or load a data folder, so this branch returns early, ahead of the IsFolder check. The local path then just wraps the loaded volume in a BatchSource.

When a remote run fails, I flush stdout before writing the error to stderr, so result lines that were already printed come out in the right order. Keeping separate branches in main is simpler than adding a volume-or-remote abstraction here, and RunIso and RunPathLines already branch on source.remote. Tests should cover three things: an unreachable server gives kUsageStatus, a remote failure gives exit status 1, and with --connect set a missing data folder is never checked.